When the listing prints a file name that holds a line break or an escape sequence, it goes out raw. One file can then show up as two lines that look like separate files, or it can change the terminal. Each listed file should take exactly one line, with control characters escaped. JSON output should keep the exact name.

Today the text listing writes names and paths from the catalogue as they are. A name like "a.txt\n evil.txt" then splits into what looks like two entries. A name holding "\x1b[31m" sends a colour change to the terminal. The line formatter is gaining an escaped path for names, versions and paths that hold control characters or a backslash. So this command-level test file needs a test that pins that down end to end, through the real command run on a temporary tree.

The test should make two real files and list them with "--columns filename". The output should be two lines: " a.txt\\n evil.txt" and " red\\x1b[31m.txt". No raw ESC byte should appear anywhere in the output. Exit status should be 0. JSON should not go through the line escaping. It should hold the exact bytes, escaped the JSON way, so I check that "a.txt\\u000a evil.txt" shows up as the name value. I add the test in its own namespace block at the end of the file.